The local data folder and the queue database inside it, including its write-ahead log and index, are created with whatever permissions the inherited umask allows. They hold the account, event names and photo paths. The folder and its files should be readable by the user alone, whatever the umask, and existing installs that others can read should be tightened when the app opens them.

In run_setup, before taking the instance lock, I create the local data folder with std::filesystem::create_directories and ignore the error, because set-up reports a folder it cannot get. The folder's mode then follows the umask, so with a permissive umask other users can list it and read the queue, the lock and session.json. The helper that creates the folder in the setup library has the same fault. I want one routine, make_private_folder, that creates the folder owner-only and also tightens a folder that already exists. Both places will call it. Here I cast its result to void and keep the old contract that failures surface later, in set-up. Creating the folder and then running chmod afterwards in each caller would duplicate the logic and leave existing installs open.

For the database, SQLite creates the file using the umask, and the -wal and -shm files copy the database file's mode. So I create the file privately before sqlite3_open. Files that already exist, such as instance.lock and session.json, probably also need tightening, and I still need to check where that happens. The tests set umask to 0 and expect 0700 on the folder and 0600 on each file. A second test starts from 0755 and 0644 and expects them tightened, with the stored data still present.